The program is getting translated user-facing texts, but the main window still works out whether the module is connected by reading the Connect/Disconnect button's label. Once that label can be in another language, the check can stop matching. Connection state should be tracked on its own, and the port-failure messages should come out in the installed language.

Right now isConnected() returns true only when ui->BT_Open_Connect->text() equals msg::Disconnect. That ties the program's state to a display string. With messages becoming translatable objects that carry .text() and .arg(), the label is whatever the installed language says, and comparing it is fragile. Other code relies on this answer, for example calibrate() restarting pollTimer after a declined question. So I keep a plain bool member as the truth instead. disconnectFromModule(), which is the single path back to idle after every failure, clears it next to setting the button back to msg::Connect. The connect path still needs a look so that it sets the flag exactly where it switches the label to Disconnect, and the member needs a false initial value.

The same move lets openFailureText() call msg::PortNoAccess.arg(portName) and msg::PortOpenFailed.arg(portName, failure.detail) directly, with no QString::fromUtf8 wrapping. A test should check that isConnected() is false at start and after disconnectFromModule(), true after a successful connect whatever language is loaded, and that the failure texts still carry the port name and the detail.